When a one-shot action, sequence or cross-fade list has played to its end, a still pose or a fixed two-action mix set on that channel does not show. The channel should show a pose or mix exactly as a channel that never played would, and should not report itself finished.

SetPose samples the action still at kPoseTime, clears weightA_ and weightB_, and sets state_ to kPose. SetBlendActions checks the index, sets state_ to kBlend, and resolves the named action. Neither one touches the kStopped flag. A one-shot play that reaches its end probably sets kStopped. That flag then outlives the switch to a pose or mix, so the channel still counts as stopped. The pose or mix is then most likely hidden, and IsFinished keeps answering yes.

The cleanest fix is to clear kStopped with SetFlag at the moment each method enters its new state. The other way would be for every end-of-play path to know about poses, and that spreads the fix around. In SetBlendActions I clear the flag next to the state_ change, before the action is resolved. I still need to check whether Reset, and the play calls, already clear the flag in the same way. The test should take a pose and a mix, on a channel that never played and after each kind of one-shot. It should check that IsFinished is 0 and that each bone matches the never-played case within a small angle.